Several places in the repository layer open HEAD, peel it to a commit or a tree, and wrap the result by hand. Others build a libgit2 pathspec array from a vector of path strings by collecting raw char pointers. Each copy repeats the same steps with slightly different error handling, which makes them easy to get subtly wrong. The staged-base lookup used by the diff code is one of these copies. I want it to use one shared way of reading HEAD and building path lists, with no change to what callers see in the ordinary cases.

Today find_staged_base calls git_repository_head itself, wraps the reference, and then peels it. Without amend, it peels to GIT_OBJECT_TREE. With amend, it peels to GIT_OBJECT_COMMIT and steps to the first parent. PathOptions keeps its own vector of char pointers into paths and points options.pathspec at that vector. The same code appears in the commit, status and hunk-staging code. The shared helpers peel_head_commit and peel_head_tree now return std::expected holding the wrapped pointer or the libgit2 error code. PathArray wraps a path list as a strarray. So I can drop the local copies here and call those helpers instead.

One behaviour shifts in the non-amend branch. Today base.found becomes true as soon as HEAD resolves, even if peeling to a tree then fails, and base.tree stays empty. With peel_head_tree, found becomes true only when the tree is actually obtained. I think that is the more honest result, but callers that read found need a look to confirm nothing relied on the old case. An unborn or missing HEAD still leaves found false, as before. In the amend branch, a root commit still returns base with found false.

In PathOptions, specs has to be built from the member paths after it has been moved in. The declaration order (paths before specs) makes the initializer list do that. Copying stays deleted, so the strarray cannot end up pointing into another object's strings. The include switches to utils/text.hpp to follow the header's new location.

Tests should cover these cases:
- a normal repository, where the staged base holds HEAD's tree;
- an unborn branch, where found is false;
- an amend on a root commit, where found is false;
- an amend on a commit with a parent, where the base is the parent;
- a diff limited to given paths, which still reports only those paths.